The background device search probes every MIDI port pair it finds. That includes pedals that another program (perhaps a second copy of this one) is already talking to, so the two programs' exchanges can collide. The search should leave ports another program holds alone. It should also keep any pedal it has chosen reserved for itself while that pedal stays connected, so no other program talks to it meanwhile.

Today DeviceSearch's tick scans every pair through Midi::scanDevices. It counts what it found, picks units into m_chosen by their ports, and reports what came and went. Nothing stops it from probing a port another process is using. The PedalPortLocks mechanism gives per-port locks in a folder. So I give the constructor a lock folder that defaults to PedalPortLocks::defaultFolder(), which lets the test point it at a temporary directory. I keep a PedalPortLocks member. Rather than locking around the whole scan, I hand Midi a probe gate: before each pair is asked, the search tries to take that port's lock. InUse means skip it, with a log line. A lock that cannot be made at all, for example with no runtime folder, still lets the pair be asked, so the user isn't locked out of their own pedal.

The gate takes locks on every probed port, so after each tick, including the cut-short path, keepChosenLocks releases everything except the chosen units' ports. When a chosen pedal is unplugged, chooseUnits drops it and its lock goes too. The test should cover four cases. A held port yields no event and no identity query. Once it is released the pedal connects. While the pedal stays, the lock stays taken across ticks. After unplug, another holder can take the lock again.